On AVX-512 machines, the horizontal box-blur pass still goes through the AVX2 line routine. The wider registers go unused, so blurring on those CPUs is slower than it could be. The AVX-512 dispatch entry should get a faster horizontal pass whose output matches the existing paths exactly.

Right now kAvx512 in the dispatch table reuses the AVX2 line and column routines. Only its median routine is AVX-512 specific. So the horizontal box pass on those CPUs runs through BlurLineAvx2, which finishes with BlurLineFast. I'm writing an AVX-512 line routine for it. It keeps each pixel's byte channels as 16-bit words, one pixel per 64-bit lane, and builds running sums eight pixels at a time with three shifted prefix adds. Sums only fit 16 bits up to radius 127, so bigger boxes and the line ends have to fall back to stepping one pixel at a time.

The table entry is the only change here. BlurColumnsAvx2 stays as it is. The new function is declared in the header next to BlurLineAvx2. Its means have to match BoxDivisor's truncation and Mean's saturation exactly. A test should compare the AVX-512 path with the reference across several cases: radii around 127 and 128, line lengths shorter than 2r+9, short lines, and every edge mode.